The crossing search gets very slow on pictures where many pieces sit side by side at the same horizontal position, such as a wide picture with many long pieces stacked one above another. Each new piece in the sweep is checked against every piece still active, even those far above or below it, so the cost grows quadratically with how many pieces are active at once. The search should stay fast on such inputs, with no measurable overhead on small or sparse ones. It must find exactly the same hits, in the same order, and stop at the same pair when a limit is reached.

Today findHits sorts the pieces by the left edge of their boxes and keeps one active list. For each piece it walks that whole list. It drops entries whose right edge plus tol lies left of the new box, tests box overlap on the rest, and for overlapping pairs marks non-consecutive segments busy, skips pairs that only share an end, and calls intersectPieces, returning early if a limit is hit. The walk takes no account of height. If a few thousand pieces are active at once, every new piece pays for all of them, even though most are nowhere near it vertically.

My plan is to split the sweep's active set into horizontal bands. Each piece goes into every band its box reaches, widened by tol, and a new piece only walks the bands it reaches itself. A pair that overlaps would then be seen in several bands, so I pair it only in the band of the higher of the two lower edges. That band lies within both pieces' ranges: the higher lower edge sits above both lowered edges, and overlap within tol puts it below both raised upper edges. A piece met in several bands can arrive out of sweep order. So I collect the matches, sort them by each piece's rank in the sweep order, and then pair them. That keeps the sequence of intersectPieces calls, and so the hit order and the limitSegments reported, identical to a single list. A spatial tree or grid in both axes would also prune, but it would change that order and give up the sweep's cheap retirement of pieces on the left.

Choosing the band count matters more than the mechanism. Bands cost bookkeeping, and tall pieces in thin bands multiply entries. I only band when the summed widths over the horizontal span suggest at least kSweepActiveBeforeBands pieces active on average. The first guess comes from average height relative to band height, capped by half the piece count and kMaxSweepBands. I then count actual entries and divide the count by four until the total is within kSweepEntriesPerPiece per piece, or fall back to one band. A zero or subnormal total height would make the scale blow up, so I reject scales not below kLargestBandScale. The band function clamps to the valid range, and a non-positive or NaN offset goes to band 0.

The one-band case keeps a separate loop that behaves like today's, but stores into preallocated band storage instead of a growing list. Storage per band is laid out by prefix sums of how many boxes reach it, so pushing the new piece after compacting never overflows. An empty order skips band selection, and fewer than two boxes stays at one band. Once sorting is done the sort scratch can be released with letGo. Pairing is factored into a small lambda that returns false when a cap is reached, so both loops share it. The tuning constants belong in the shared constants header next to the other counts.

The rank array and the per-piece met list add memory proportional to the pieces, which seems fine. The per-piece sort of met is small when bands do their job. Whether intersectPieces or the busy marking depend on argument order still needs a look. I keep q as the earlier piece and p as the later one, as now.

Tests should compare banded and single-band results on the same inputs: the hits in order, overlaps, busy flags, and the limit status and segments when a cap trips. Inputs should include many stacked long pieces, pieces spanning many bands, pairs that touch only within tol across a band boundary, all-equal heights (zero span), and very small inputs that must stay on the single-band path.